When frames are synthesized across a scene cut in the source, the output switches to the later shot at the midpoint of the gap. In Smooth mode this shows the new shot too early. The earlier shot should be held right up to the cut, because the time before the later picture belongs to it.

At present, when isSceneCut reports a cut between a and b, each grid time in the span is filled from one side. Times up to `same` after a, or before half the span (2 * into < span), reference a's frame. The rest reference b's frame. This splits the gap at its midpoint in every mode. But a cut happens at the later picture, so everything before b.pts is still the earlier shot. For Smooth, holding a across the whole gap is the faithful choice. Comparing three shots cut together, slowed x2 and x4, holding a is roughly 6 dB better than switching to b at the midpoint.

I want to change only the cut branch, so that in Smooth mode the whole gap takes a, while other modes keep the midpoint split. I am not moving the cut to b.pts, because a grid time equal to b.pts or near it is already caught by the early return when gridTime(m_nextGrid) >= b.pts - same. The non-cut path, and the m_sceneCuts count, stay as they are. I will add a comment giving the reason. A test should check that every synthesized frame in Smooth mode across a detected cut is a's frame, and that the other modes still switch at half the span.